The vectorised branch of PGL4::mul does more work than its arithmetic needs when the product is assigned back over an operand, as in b = a.mul(b). Products should come out at full speed however the caller stores them, with results bit-for-bit the same as today, including matching the scalar loop used during constant evaluation. The multiply benchmark should also be sized so it measures the arithmetic and not cache traffic.

Right now the non-constant-evaluated branch builds four F64x4 accumulators, one per output column, and then writes each lane into out.data one double at a time. The returned object can sit in the same memory as b, so the compiler cannot assume those stores leave b alone. It probably has to load the entries of b early and keep them across the stores, when each bc[k] should feed straight into its multiply-add. My fix keeps the four accumulated columns in registers inside a small local struct of four F64x4 and returns them with std::bit_cast to PGL4. Nothing touches the result's memory until the loop over b has finished. I prefer this to reading all of b into locals by hand, because then the compiler can schedule freely. The order of the multiply-adds, and so the rounding, stays the same. The plain PGL4 out moves below the branch for the constant-evaluated scalar loop, which stays as it is, so bit_cast of vector types never runs in a constant expression.

For bit_cast to be valid, PGL4 has to be trivially copyable and the same size as four 32-byte vectors, that is 16 doubles. I still need to check that PGL4 has no padding or extra members. The benchmark batch goes down from 256 to 64 matrices, 24 KiB, so the working set stays in L1. Tests should check that mul matches the constexpr result exactly, including the aliasing cases b = a.mul(b) and a = a.mul(a).